If an update archive contains the running updater's own executable, either as its newer copy or inside a program package, the update breaks. Today the updater moves that file into the backup folder. Windows cannot delete a running program's file, so the backup folder cannot be removed when the update finishes. The update should still replace the file. A failed update must restore the old one. The old copy must be cleared away on a later start.

Right now `TCopiaSeguridad::Iniciar` takes the backup folder, the flat folder and the extraction base. `AntesDeEscribir` then moves every file it is about to overwrite into the backup folder and journals it as `Movido`. If that file is the updater's own image, the move itself works, because a running program's file can be renamed. The trouble comes at the end, when the whole backup folder is deleted and the file still inside it cannot go. So `Iniciar` needs to know the running program's path. I am adding a `programaPropio` parameter kept in `propio_`. For that file, the backup gets a copy journaled as `Copiado`, so undo still has the old bytes. The running file is renamed aside to a name given by `ProgramaApartado`, after removing any leftover file of that name. The form deletes the renamed copy both at startup and on exit. That delete must not throw, because the predecessor may still be running.

`PrepararCopias` has to pass `d_.ProgramaPropio` to `Iniciar`. While I am here, the archive may spell folders with doubled separators, so I will normalise them and compare paths with `MismaRuta`. The test fake must model a running image, one that can be renamed but never deleted. Tests should cover the updater's own copy, the package case, a failed update, and flat backup paths that contain doubled separators.